In this test file, the font test fixture sits in its own anonymous namespace partway down, between the texture tests and the font tests. Every other helper lives in the namespace at the top. A reader looking for the shared setup has to find two places, and the file looks as if it was assembled in pieces. I want all helpers and fixtures gathered in the one block at the head of the file, with the tests after them. Every test must behave exactly as it does now. This is tidying only, to make the tests easier to read and extend.

Right now the file opens with an anonymous namespace holding the texture helpers, such as the free function `Load(TEXTURES&, const char* name, ...)`, which calls `table.LoadTexture(folder, name, slot, index, 0, MipFilterBox)`. The texture tests follow, ending with the one that checks the count stays at 511. Only after that does a second anonymous namespace open. It holds the `Fonts` fixture. Its `SetUp` writes a one-pixel texture for every named entry of `LargeFontTable` plus `_Small.dds`, then calls its own `Load()`. That method resets both fonts, gives them the table, initialises the large and small font on the device, and records each sprite's draws into `Drawn`. Nothing is broken. The split is just awkward, and it is the only reason the file has two anonymous namespaces.

My plan is to move the fixture unchanged to the end of the first namespace, just before it closes, and drop the second namespace block entirely. I considered leaving the fixture next to the font tests so it stays close to its users. But the file's convention is clearly helpers first, and splitting a namespace only to keep proximity reads as an accident. Pulling the fixture into a shared header would be heavier than a single-file tidy calls for.

Two details need checking. First, the fixture uses `WriteTexture`, `FontGlyphs`, `LargeFontTable`, `FONT`, `DEVICE` and `SPRITEDRAW`, so all of them must be declared above the new position. `WriteTexture` is probably already in the top namespace, since the texture tests seem to use it, but I still need to confirm that. Second, the fixture's member `Load()` now sits in the same namespace as the free `Load`. Inside the class the member hides the free function, just as it does today, and the one call in the fixture, in `SetUp`, is meant for the member, so name lookup does not change. The member takes no arguments, so there is also no overload ambiguity.

No test needs to change, and no new test is called for. What has to hold is that every `TEST_F(Fonts, ...)` and every texture test still compiles and passes exactly as before, including the expected log text and the draw positions checked through `ExpectAt`. This goes alongside a similar cleanup in the art test file, which inlines the `Solid` helper, merges member declarations, and uses `SCOPED_TRACE` instead of repeating the character in every message.